When a step-and-repeat block has too many copies and the next %SR block closes it, the parser reports "SR ungültig" naming the new, harmless block. It should say "SR zu groß" and name the oversized block. Many small repeats together should also stay within the memory limit.

Today `handleImageParameter` calls only `m_stepRepeat.start`, and `start` first calls `close` on the open block. When `close` refuses because the copies times the block's objects exceed `MaxCopiedObjects`, `start` returns false. The handler cannot tell this apart from unreadable counts, so it logs "SR ungültig" with the incoming block. A file that ends its huge repeat with "%SR*%" gets a misleading message. When the end of the image closes the block, the report is already right. The limit is also checked per block, so many small blocks in one image can add up without bound.

I'll take the `close` call out of `start`, so `start` only parses and opens. The handler then closes first and reports "SR zu groß" with `m_stepRepeatBlock`. That is probably the text of the block being closed, but I still need to check that it is updated on every start. `close` will keep a running `m_copied` total per image and check the total instead. Any other caller of `start` needs a look so it closes first. The test should cover both ways of closing, each expecting 1000 objects and the "zu groß" message naming the original block.